The small up/down arrow control in the UI widgets folder is named just UpDown, in a header of the same name. That name does not say it is a widget. It reads more like a direction or a value. It also breaks the pattern the other widgets follow, such as WaveformWidget. I would like the class and its header and source files to carry a name that marks it clearly as a widget. Every dialog, helper and test should use the new name. How the arrows look, how they behave and how assistive tools announce them should not change.

Today the arrows are a QWidget subclass called UpDown, declared in ui/widgets/UpDown.h. It holds two QToolButtons, exposes them through UpButton and DownButton, and emits Clicked(bool) with true for up. SetFieldName sets the widget's accessible name to the field and gives the buttons "<field> up" and "<field> down". PositionEditorDialog creates them in MakeArrows and casts Control(P::PosUd), Control(P::PosMSFUd) and each boundary row's arrows back to UpDown* to connect Clicked. PreGapLengthControls builds three of them and keeps them in an array of UpDown*. Several tests fetch them by type through Ctl<UpDown> or findChild<UpDown*>.

Nothing is broken at runtime. The problem is the name alone: it does not follow the "...Widget" convention used by WaveformWidget in the same folder. I'll rename the class to UpDownWidget and move the header and source to UpDownWidget.h and UpDownWidget.cpp so each file name matches its class. I could add a type alias that keeps the old name working. That would leave two names for one thing, and the old one would keep spreading. Renaming the class while keeping the old file name would make the include path lie about what it holds. A clean rename everywhere is small enough to do in one go.

The rename reaches these places: the constructor and SetFieldName definitions, the class declaration, forward declarations in the PositionEditorDialog and PreGapLengthControls headers, MakeArrows' return type, the local variables in BuildCursorRow, every static_cast and &UpDown::Clicked pointer-to-member in ConnectActions and PreGapLengthControls::Build, and every include of the old header. One file includes it next to RadioSet.h and may not use it by name, but its include still has to change. The two dialog test files also need their Arrow helpers and direct lookups updated. The build's source lists probably name the old files too, and moc has to pick up the moved header. I still need to check that.

Some edge cases need care. The class has Q_OBJECT, so its meta-object class name changes. Lookups by type with findChild, and probably Ctl as well, go through the meta-object, so they keep working once every caller uses the new type. A stylesheet or test that selects the widget by its class-name string would stop matching, and I need to grep for that. Object names such as "MinUd" and "PosUd" stay as they are, and so do the accessible strings built in SetFieldName. Anything that finds controls by name or by what assistive tools announce should be unaffected.

Behaviour does not change, so the existing tests are the guard. The TrackPropertiesDialog test already expects the pre-gap minutes arrows to announce "Pre-gap minutes up" and "Pre-gap minutes down". The Arrow helpers click UpButton or DownButton. The window test finds "MinUd" by type and clicks up. If these all compile and pass under the new name, the rename has kept lookup, signal wiring and accessible naming intact. A final grep for the old identifier and the old include path should come back empty.